Keyboard play on a puzzle is split awkwardly today. The main window owns the key table and an application-wide filter, while the board widget keeps the state of a piece the keys are carrying and does the moves itself. That makes the board part drawing surface, part input handler, and keyboard play cannot be tested apart from either. Keyboard play should live in one place of its own, with the board only drawing what it is told. The keys should behave exactly as they do now. Also, the board's device-pixel factor should get a name that cannot be confused with the puzzle scale.

Today TFormMain installs itself as an application-wide event filter. eventFilter catches KeyPress and ShortcutOverride for any widget whose shown window is the form, and passes them to playKey. playKey returns false while the board's PaintBox1 is disabled. Otherwise it strips the keypad modifier and looks the key up in kPlayKeys. It accepts both event types but acts only on KeyPress, so shortcuts never see a play key. The board carries the rest: ChoosePiece, MoveChosenPiece, TurnChosenPiece, DropChosenPiece and PutChosenPieceBack, together with chosenPiece, keysCarry, pickedUpAt, liftChosenPiece and carryingChosenPiece. ShowLevelPicture clears keysCarry by hand.

The need is separation. Input handling is spread across two classes, and the board's private drawing helpers are entangled with gesture state. I plan to move the table, the filter and the carry state into one new object. It is built with the form, the board and the game interface, so it can drive the interface's moves directly. The board keeps only what draws or sounds. ShowChosenPiece marks a piece, or clears the mark when given none. ShowMove redraws after a move and runs the solve sequence when a wall is complete. PlaySound becomes public, and the old private showOutcome becomes ShowMove, which ShowHistoryStep also uses. The board can no longer reset carry state itself. Instead it emits a new levelPictureShown signal from ShowLevelPicture, and the key object listens for it to drop whatever the keys hold.

I also considered the other two layouts the code already suggests. Keeping everything on the board leaves it an input handler. Keeping the table and moves in the form grows an already large class and still ties testing to the whole window. A separate object fits the pattern TSafeKeys already follows.

Filter order matters. Qt calls the most recently installed application filter first, and the arrows must reach the pieces before any other key handler takes them. So the new object has to be created after the object that handles keys pressed twice. I still need to check where that object is made relative to the constructor line that builds the key object. The existing comment about the filter taking the arrows should stay true. The edge cases to keep are these: Shift+Tab arriving either as Backtab with Shift or as Tab with Shift; the keypad's arrows and Enter behaving like the others; Shift+Left and Shift+Right moving two file units while Shift+Up and Shift+Down move one row; nothing happening while PaintBox1 is disabled; and a carried piece dropped cleanly when the level picture appears. setBitmapScale calls ShowLevelPicture when play is off, so the signal also fires on a rescale between puzzles. That should be harmless, since nothing is carried then.

Separately, the board's scale becomes pixelScale throughout. TFormMain had its own constant scale equal to kBrickScale, and the two names meant different things. I drop the form's constant. Every use of the form's scale and of the board's old scale elsewhere still needs a look to confirm none is left dangling. In this file, the background bitmap and rescaleBitmaps now read pixelScale.

A test should build the key object over a board with a loaded puzzle and send key events. Tab should choose the first piece, and Shift+Tab the last. Arrows should lift and move it, with the first move picking it up. Space and Shift+Space should turn it. Return and keypad Enter should drop it, and Escape should put it back where it was picked up. A ShortcutOverride should be consumed without moving anything. Keys should be ignored while the paint box is disabled. After levelPictureShown, nothing should still be carried.